The shell destination tests, and the neighbouring test files, do not follow the project's automatic formatting style. Some lines run past the column limit, some one-line helpers are spread over three lines, and wrapped test rows are aligned by hand in inconsistent ways. The sources should be laid out exactly as the formatter would lay them out, so that a format check passes cleanly and later edits produce diffs that contain only real changes. Test behaviour must stay exactly as it is.

In this test file, the helpers `english()` and `staffAs()` are each written across three lines even though their bodies are a single return statement. The "staff shell, loading session" row in the destinations data table is wrapped by hand, with the continuation aligned under the first stream operator. The `QCOMPARE` on the owner paths list is one line that runs past the column limit. None of this affects what the tests check. It only means the file differs from the formatter's output, so running the formatter over it would leave unrelated churn in whatever change touches it next.

Rather than fixing these lines by hand and hoping they match, I run the project's formatter over the test sources and accept its output. That makes the result reproducible. With this style, the short helpers fit on one line and collapse there. The long `QCOMPARE` breaks after `paths,` with the `QStringList` aligned under it. The loading-session row breaks before the first `<<` so that the whole chain sits on one indented line. The same pass reformats the other test files: long `QTest::newRow` data rows, override lambdas and initializer lists are rewrapped. I still need to read through that output, because the formatter sometimes puts the spacing in odd places, for example around `&&` after a `co_return`.

The main edge case is meaning. The test data must be exactly as before: every row name, the `"loading"` kind, the `QList<int>` branch lists, and the owner route strings in the same order. Only the whitespace may change. To confirm this, the suite should pass with identical results, and a format check over these files should report nothing left to change.